The simulator program, orvex-sim, has no way to report its version. It should answer `--version` the way the other orvex programs are meant to, printing its name and the build version and then exiting. Man pages are generated with help2man during the build, often on machines with no display, so this has to work there.

In main, the simulator already checks the arguments for `--help` or `-h`, prints SimOptions::usage() through a QTextStream on stdout, and returns 0 before SimOptions gets to parse anything. Any other argument goes on to option parsing, so `--version` has no answer today. That is what help2man trips over, because it runs `--version` to fill in the man page header. I will add a matching check right after the help branch that prints "orvex-sim " followed by BuildInfo::Version and a newline, then returns 0. For that, core/BuildInfo.h needs to be included. Keeping the check before SimOptions parsing means it does the same early exit as `--help` and never starts the server. The CLI gets the same treatment and prints "orvex "; its usage text gains a `--version` line.

The shared test runs each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It expects exit code 0 and output of exactly the name, a space, the version and "\n". Because of that I write a plain "\n"; Qt::endl would write the same "\n" on every platform and only add a flush. The test also requires the `--help` output to mention `--version`. So SimOptions::usage() probably has to list it as well, and I still need to check that. Since the QCoreApplication object is created before these argument checks, I need to confirm it starts without a display.